The prospectors' stones and gems fly turned by any angle, and each one is turned live at draw time. We want every picture that can fly turned to be prepared in advance, at every angle step and at its largest flying size. These prepared copies should be loaded with the other assets and freed with them. The asset-loading test should confirm that they exist, have the right size, blend, and are released.

The loading test checks that every catalog slot is filled, that the full-screen backgrounds are opaque, and that release_assets empties every slot and can be run twice. The catalog now holds, beside its 250 slots, a turned array with one sheet for each entry in TURNED_PICTURES. These sheets are made by the picture-making loads past IMAGE_COUNT. Nothing in this test checks them yet. A sheet could go missing, come out the wrong size, be left unblended so its corners paint black, or survive release_assets, and the test would still pass.

I'm extending the existing test rather than writing a new one, because the loaded offscreen state is already set up there. For each turned texture I query its size and compare it with turned_sheet_size(turned_cell(display.unit)). I also pin the width to six cells of four units each, which matches TURN_COLUMNS and STONE_FLYING_UNITS, so a change in the layout constants shows up in the test. The blend mode must be SDL_BLENDMODE_BLEND, since the rotated corners are transparent. After release, every turned entry must be null. The second release still runs, to show that freeing the sheets twice does no harm. How the sheets look is left to the prospectors drawing test.